The race info screen keeps its file-level state words (the leave flag, pristine flag, repeat-frame counter, slider-held flag and the text table) across runs. That state needs to return to its start values on demand, the way the other weekend screens are being made to, so a fresh start does not inherit values from an earlier run.

Right now run_race_info_screen and its helpers work on file-scope words: g_leave, g_pristine, g_repeat_frames, g_slider_held and g_texts. Nothing puts them back to their starting values, so anything that wants a clean start inherits whatever the last run left. The other weekend screens (participants, pit box, pit wall, setup, garage and so on) are each getting a reset entry point built on engine/state_reset.h, and this screen should follow the same pattern. I will include that header and add a reset function at the end of the file that calls reset_to_zero on each of the five words.

Zero looks like the right start value for all five. As far as I can tell, none of them has an initialiser that would need capturing the way the inspection screen saves g_page_cars with StartValue, but I should confirm their definitions. Something still has to call the new function, and I need to check where the other screen resets get invoked. A test should run the screen, then reset, and check that all five words read zero.